The screenshot tests are meant to render the popup, the sliders and the annotated canvas so people can look at the results. They also fail when a sampled count of distinct colours falls below a threshold. That count is a weak proxy that can break on rendering, style or font differences that have nothing to do with what the tests are for. They should keep the pictures and check sizes, without judging pixel variety.

Today `DistinctColours` samples every third pixel of a grab and builds a `QSet<QRgb>`. `PopupWithButtons` expects more than 20 colours, and `Sliders` expects more than 8. The canvas screenshot test does the same thing inline, sampling every fourth pixel and expecting more than 200 colours, with a comment saying it is "a photograph, not a flat fill". These thresholds don't pin down any real behaviour. They depend on the platform style, anti-aliasing and fonts, so they can go red when nothing is broken. They can also stay green when the wrong thing is drawn. What the pieces actually draw is already asserted in tst_Dialogs, tst_ImgButton and tst_Sliders, so these files only need to produce images.

I'll delete the helper and the three colour checks rather than tune the thresholds, because any number I pick is just as arbitrary. I'll keep `ShowAndWait`, the size expectations and `Keep`. In the canvas test I'll keep the exact-pixel checks such as the white margin, since those check specific geometry. `QSet` is no longer used in the canvas test, so that include goes. The file header comment should say that these tests are for looking and point to where the pixel assertions live.